When the DNS settings key names no name server, MX resolution goes straight to a hard-coded public server. That fails on machines whose network blocks outside name servers or relies on a split horizon. The local resolver would have answered.

MX resolution should then use the "nameserver" entries of the system's resolver configuration, in order and up to three as the system resolver takes them. It should fall back to the public default only when that file names none. A server in the DNS key must still win.

Today the CMxResolver constructor reads the "#1".."#N" values of the DNS key into nameServers. If there are none, it pushes settings::kDefaultDnsServer. Nothing in between consults the machine's own configuration. A host behind a firewall, or one with internal-only names, therefore asks a server it cannot reach or one that gives the wrong answers.

I'll let the constructor take the resolver configuration path, defaulting to a new settings::kResolvConfPath for /etc/resolv.conf. A test can then point it at a file of its own, or at a missing one to keep the fallback test stable. The file is read with ReadWholeFile under a size cap, and only when the key yielded nothing. The parsing goes into a static ResolvConfServers(text) so it can be tested without a file. For each line it strips a '#' or ';' comment, turns tabs and carriage returns into spaces, trims, and requires the exact keyword "nameserver" followed by a space. That way "nameservers" is passed over. The value must be a single literal address: not empty, no trailing tokens, no bracket form, since the system format gives no port. It must also pass settings::IsIpAddressText. Only the first kMaxResolvConfServers valid entries count. I'm reusing the existing address check rather than ParseNameServer because the latter accepts hostnames and ports, which resolv.conf does not carry.

The settings side needs a NameServer form so `reg set` rejects non-literal or out-of-range-port entries. The console's DnsEntriesUsable should apply the same check instead of ParseNameServer. The header comments must describe the three-step order.

Tests should pin down that the key still wins, that comments, bad values and multi-value lines are skipped, that a tab-separated IPv6 line with CRLF parses, that the cap is three, and that the shell rejects bad entries and accepts addresses with ports.